Several test suites each carry their own way of making a scratch directory and their own small function for reading a file's bytes into a string. These copies differ a little in name, random naming scheme and cleanup. The variance-analysis file tests, for example, create their folder with mkdtemp and delete it by hand in TearDown. The wanted outcome is one shared way to get a per-test temporary folder and one shared way to read a whole file, used by every suite, so that fixes and behaviour stay the same across them.

Right now the VarianceAnalysisFile fixture builds its folder in SetUp from a mkdtemp pattern under temp_directory_path, asserts that it exists, and calls remove_all on it at the end of TearDown. ReadVar and the FilesOfTheUserBesideTheVarFileAreNeverTouched test each read bytes their own way, one through rdbuf into an ostringstream and one through istreambuf_iterator. The fuzz helpers and the engine helpers each have their own copy of the same two things, and the data-module tests and the Qt window tests each have their own file reader. Some of those suites already include support/TempDir.h, so I can use that class, and reading a file belongs beside it in a new support/FileContents.h that offers ReadWhole.

In this fixture I keep dir_, because many tests use it, but make it a const reference to the path of a TempDir member named folder_. The member order matters: folder_ must be declared before dir_ so that the reference binds to a built object. SetUp then only sets varFileName. TearDown still walks dir_ and flags any hidden file left behind, but it no longer deletes anything. The TempDir destructor does that, and members are destroyed after TearDown runs, so the check still sees the folder. ReadWhole has to accept both a std::string, as with varFileName, and a path, as with dir_ / name. The other files call it with both kinds too. The fuzz ProcessTempDir needs a path whose tail is only digits, and I should check that TempDir's naming still gives that, as its comment says it does.

Other suites drop their local ReadBytes, FileText and ScratchDirectory in favour of the shared ones, and anything that used ScratchDirectory still needs a look. The existing tests are the check. They should pass unchanged, with no hidden files left and byte-exact reads that keep CR LF.